When a download or upload is stopped partway, or the local file fails during a transfer, the MTP session falls out of step with the phone and the client has to be thrown away. The phone's late answer to the abandoned transaction gets read as the answer to the next command. A half-sent upload stays on the phone, cut off, under the file's real name. Files larger than one data container can frame are refused outright, although Android accepts them. A stopped or failed transfer should be cancelled on the phone and leave a usable session, with no partial upload left behind. Large files should upload. GetObjectInfo on a bad handle should report the phone's code.

Today every command reads its answer with m_transport->receivePacket() and trusts whatever container comes next. receiveObject streams the data container and then reads one more packet as the response. sendObjectLocked streams the object and reads one response. If a stop token fires, or a sink or ObjectSource throws, nothing tells the phone. The phone keeps sending data or keeps waiting for bytes, and its eventual answer carries the old transaction id. The next call reads that as its own answer. The class comment admits this by telling callers to discard the client after a failed or cancelled transfer.

The root fix is to match each container to the transaction in flight. Every sendCommand already returns the id, so each caller keeps it. A receiveFor loop reads containers and drops any whose transactionID differs, passing the header check and the payload sink only for matching ones. To avoid spinning forever on a confused phone, the wait gives up after maxStaleContainers (16) foreign containers. receivePacketFor builds a whole packet on top of that. receiveData takes the id, and the open, close, storage, battery, handle, info, rename and delete paths all switch over.

Matching alone does not unstick the phone, so a stopped transfer is also cancelled there through the transport's cancelTransaction. When that reports true, probably meaning a device reset was needed, the phone's session is gone. I reopen it with the same m_sessionID so the client's view of the session stays valid. Both steps are noexcept and swallow failures, because they run while another exception is already propagating.

An upload needs more cleanup. The phone made the object as the data began to arrive, so abandonUpload cancels and then deletes the handle, unless the handle is 0 because SendObjectInfo named none. The catch logic is subtle. The client's own fail() throws MTPTransportError, so the source running dry looks like a transport failure. A sourceFailed flag tells the two apart: a real transport error rethrows without a cancel, since the pipe itself is suspect. In receiveObject any MTPTransportError also rethrows untouched, and everything else, including MTPOperationCancelled and sink failures, triggers the cancel.

Large objects no longer need refusing. Android takes a data container with length 0xFFFFFFFF that ends with the transfer's short or zero-length packet. When the size reaches the threshold or exceeds maxExactlyFramedObjectSize, I send ObjectCompressedSize 0xFFFFFFFF and encode the header with MTPContainerHeader::unknownLength instead of buildDataHeader. The stream length handed to sendStream stays the header plus the object size. The threshold is a member, with a setter so tests can lower it instead of moving gigabytes. The old maxSendableObjectSize goes, and the header comments change to match.

GetObjectInfo now checks for a response container that carries a non-OK code, such as 0x2009 for an invalid handle, and fails with that code instead of "Failed to parse ObjectInfo". The simulated responder needs a cancel observer that records cancelled ids, turns a pending SendObject into a made object, and queues a late transactionCancelled response. It also has to accept the unknown length on data containers. Tests should pin down several things:
- a stopped download leaves the next command working despite the late response;
- a failed upload source deletes the stray object;
- a stop mid-upload is cancelled;
- a large-threshold upload carries 0xFFFFFFFF in both places;
- too many foreign containers fail the wait.